Notices can carry an address that is opened when the user clicks them. The notification code decides on its own which addresses are openable, with rules that differ from the rules the app's URL opener uses. A notice can therefore offer a link the opener will not handle, or refuse one the opener would. The check for notice addresses should give exactly the same answer as the opener's check, so a notice offers a link only when clicking it will actually open something.

Today KPNotifications::isOpenableAddress runs its own validation. It rejects empty addresses and those longer than longestAddress (2048). It rejects any byte at or below 0x20, 0x7f, or a backslash. It lowercases the scheme before the first colon with a local lowercase helper. For http and https it requires "//" and a host that is not empty and does not start with ':' or '-'. For storeScheme ("appstream") it requires something after any leading slashes. Everything else is refused. The opener keeps its own idea of a web address, so the two rule sets can drift apart.

I am making isOpenableAddress a one-line delegate to URLOpener::isWebAddress. Then one rule decides both what a notice shows as openable and what the opener accepts. Tightening the local copy would keep two definitions that still have to be kept in step. Once the local rules go, longestAddress, storeScheme and lowercase have no callers in this file, so they go too. I still need to check that nothing else depends on lowercase.

The main edge case is the store scheme. The name isWebAddress suggests it probably covers only web addresses. If so, notices that point at an app's store page stop being openable, unless the opener's check or the path that opens such links handles that scheme. I need to look at URLOpener before settling this. Its rules on length, control characters, backslashes, scheme case and the shape of the host also need comparing with the current ones. Tests should feed the same set of addresses to isOpenableAddress and URLOpener::isWebAddress and assert that they always agree. The set should include uppercase schemes, missing "//", empty or dash-led hosts, embedded spaces, overlong input and store-scheme addresses.